The shared noise helper the render-tool tests use always produces noise at one fixed level, so a test cannot say how loud its input signal is. Every test that builds a noise input should state its level, and this preset-listing render test should use half-scale noise.

Today this test writes its input with noise (1, 4410, 5): one channel, 4410 samples and seed 5, at whatever level the helper has built in. I am changing the helper so the amplitude sits between the sample count and the seed. This call then becomes noise (1, 4410, 0.5f, 5), which keeps the same seed and asks for half scale. I could append the amplitude at the end with a default, but an int seed in the third slot would then probably still compile. It would be read as an amplitude of 5 with the default seed. Moving the seed to fourth and giving the amplitude no default should make every old three-argument call fail to compile, so none can slip through unnoticed.

Every other caller of noise in this file and its sibling test files probably needs the same edit, and each should pick its level on purpose. This test should still show that a preset taken from the listed path renders with exit code 0 and that the saved state loads into a MiregliderAudioProcessor. Its earlier listing assertions do not touch the audio at all.